The web server answers every request from one long pre-routing lambda. Which routes are pictures, which image format each one paints, and which Content-Type each one sends are decided in several separate places: a card check, a switch over products, and the route table. A new product, such as another image format, means changes in all of them, and it is easy to miss one. I want the route table to be the one place that says what each product is, with the request handling easy to follow. What clients receive must not change: status codes, headers, bodies and caching.

Today the pre-routing handler sets nosniff and then works through one long chain. It sheds load with a 503 and Connection: close, refuses anything but GET and HEAD with a 405 and Allow, and sends a 431 when headerBytes exceeds maxHeaderBytes. It also serves /healthz, serves assets with a version-based ETag, and returns a 404 for unknown paths. For a known path it parses the query and answers refusals, giving the page an HTML 400 when the name is bad. It then sets the ETag and Cache-Control, adds Content-Disposition when isCard, adds Vary otherwise, and answers 304. It renders the page inline. For everything else it builds a work function and a mime type in a switch before calling maker_.get.

The trouble is that the knowledge "this product is a PNG picture" lives in three places. isCard lists Png and Bmp. The switch repeats them and fetches formatInfo for each. Info's JSON type sits as the switch's default. The products table already holds path, extension, nameRequired and scaled, so it is the obvious home for the rest. I will give ProductInfo an optional ImageFormat and a textType for the non-pictures, and add a mimeType(product) that reads one or the other. make(q) then paints when productInfo(q.product).image is set and otherwise describes the name. Testing product.image replaces isCard. I considered keeping the switch and only extending it, but that leaves the duplication in place. A class per product would be too heavy for four rows in a table.

I will also split the lambda. answer will carry the generic checks and answerProduct the product path. Both become private members of WebServer because they need maker_. The lambda then only calls guard::requestRead, sets nosniff, delegates, and returns Handled. The header needs forward declarations of httplib::Request and Response and must include query.h for ProductInfo. The query header must include the image format header now that ProductInfo holds an ImageFormat.

Edge cases need care. Page has no image and gets an HTML textType, but it is answered before make is reached, so make never sees it. make on Info dereferences q.name, and Content-Disposition uses *q.name for picture routes. Both should be fine because those rows have nameRequired set, though I should confirm that parseQuery enforces it. Images carry a nullptr textType, which is never read because image is checked first. The order of the checks has to stay exactly as it is, for example shedding before the method test, and ETag must still be erased on Busy and Failed answers. The Ready path still copies the bytes rather than streaming them, for the same shutdown reason noted in the comment. The mime type now comes from the entry for the path rather than from q.product. The two should agree because parseQuery receives product.product.

Beyond this file, the table rows gain the new fields and the header declares mimeType. The load tool, which now retries a 503 after its Retry-After, is separate from the handler change.

Tests should fix the observable behaviour per route. Each route's Content-Type should match what formatInfo gives for PNG and BMP, JSON for info and HTML for the page. Content-Disposition should appear only on the two picture routes and Vary only on text. A matching If-None-Match should give 304. The tests should also cover the 405 with Allow, the 431, /healthz, the 404, and the page's HTML 400 on a bad name. Rendered card bytes should equal what paintCard produces for the same query.